When the serial adapter is unplugged or the line hangs up partway through an update, the tool reports it as though the loader never answered or refused the step. The connect step also keeps waiting out its full time limit. A port that has gone away should be reported as a lost port, and the connect wait should end straight away. That way operators can tell a pulled cable from a misbehaving device.

Today the POSIX link has no way to say that an open port is gone. Every failed read looks like silence. ConnectStep loops until kConnectLimitMs has run out and then records kNoLoader. SendSecurityCode records kCodeRefused when nothing is waiting. The erase and program steps record kEraseRefused and kProgramRefused. The SerialLink interface gains a PortLost query that defaults to false. Here I implement it for PosixSerialLink. First I map the handle to its descriptor and return false if there isn't one. Then I do a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL mean the port is gone, because a hung-up pty or a removed USB adapter reports these at once and keeps reporting them.

Some drivers may not flag a hangup through poll, so I also try FIONREAD. If it fails with EIO, ENXIO or ENODEV, I treat the port as lost. I leave other errno values alone so a glitch doesn't turn into a false loss. A silent but healthy line must still return false. Tests should cover the simulated cut cable: ConnectStep should stop early with kPortLost, and an uncut but silent device should still give kNoLoader.